The apply command serves printers with a chosen number of jobs, holds the job count within the process's open-file limit, and says when fewer jobs could be started. Other subcommands that take --jobs, such as the status checks over --target and --targets, should behave the same way: the same lane-by-lane parallelism, the same fitting to the open-file limit, and the same message when threads fail to start. Today that logic lives privately inside the roll-out code. It should be shared so the commands cannot drift apart, and apply's behaviour must stay exactly as it is.

Right now `Serve` builds its own worker pool. An atomic `next` hands out lane indices, and each worker keeps pulling lanes until they run out or `run.stop.Requested()`. It starts threads while `workers.size() + 1 < jobs`, so the calling thread is one of the jobs. It catches `std::system_error` and turns it into "only N of M jobs could be started: …", then joins every worker. `FitJobs` raises the open-file limit and subtracts `OpenDescriptorCount() + kSpareDescriptors`. It allows `wanted` when the limit is 0, and at least 1 when the limit does not exceed what is kept. It sets `limited` only when `min(wanted, needed)` exceeds that bound. None of this depends on a roll-out, except that `needed` comes from `Lanes(plan.printers)`.

I'll move the pool and the fitting into a shared fleet header. The pool becomes a function that takes a lane count, a job count and a per-lane callback and returns the problem string. `FitJobs` gets an overload on `(wanted, needed)`, and `JobsFit` moves with it. Apply then only has to describe one lane: it serves each printer and stops at a stop request. I'm not adding a second pool for the status command, because two copies would drift. The stop check between lanes no longer sits in the pool. A lane started after a stop still breaks before its first printer, so no job begins another command. It just takes a few empty turns through the remaining lanes. `kSpareDescriptors` and the includes for `<atomic>`, `<thread>` and `<system_error>` have to go wherever the pool lives. Apply.h needs the new include, and its doc comment now defers to the shared one.

Tests should cover the following. Every lane is served exactly once for any job count, including 1 and more jobs than lanes. The caller thread counts as a job. The problem text is unchanged when thread creation fails. `FitJobs` gives the same `jobs` and `limited` as before: `limited` stays false when there are fewer lanes than the bound, even if `wanted` is larger.